When an XY pad is put into record mode, moves that come from MIDI (a controller driving the pad's X/Y) should start the recording on their own, without anyone touching the pad with the mouse. Switching the pad to replay mode should end the recording and store the captured path and its length, so a performance played from hardware can be recorded and played back.

The record mode on the XY pad arms a recording, but as I understand the display it probably only starts capturing when the user drags with the mouse. A pad moved purely from MIDI then records nothing. The engine already flags MIDI moves per pad through xyMidiChanged, and the display sees them on its next render. So I want the armed pad to treat the first reported MIDI move as the start of the take. I don't want to start the moment the mode is armed, because that would record idle time before the player actually moves anything. Leaving record mode for replay should close the take and write the length and the path points into the pad's parameters, the same way a mouse take does.

The test pins down each of these steps. Right after arming, the pad is not recording. Once the engine has set the MIDI flag, moved Osc1ZekX to 0.9 and rendered a block, the pad is recording. The test then renders 4800 samples at 48 kHz and switches to kReplay. After that the pad has stopped, Xy1LenMs reads about a tenth of a second, and a late path point (Xy1PathXFirst + 31) holds the 0.9 position. The display may need a way for the test to ask whether it is currently recording.